parts_for sizes its work split by the machine's total core count. When the process is confined by a CPU set or affinity mask, as in containers or with taskset, it creates more parts than it can actually run in parallel. It should count only the cores the calling thread may run on.

Today parts_for takes std::thread::hardware_concurrency(), floors it at 1, and returns the smallest of that, kMostParts (8) and items / min_items, with a floor of 1. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use, so under a restricted affinity mask the split oversubscribes. I'll ask sched_getaffinity(0, ...) for the calling thread's mask and use CPU_COUNT of it, floored at 1. If the call fails, I fall back to hardware_concurrency so behaviour doesn't get worse. The header comment on parts_for also needs to say "core the calling thread may run on".

The existing test computes its expected value from hardware_concurrency. On a pinned runner that value would disagree with the new code, so the test has to compute cores the same way: assert that sched_getaffinity succeeds and use CPU_COUNT. It should keep pinning parts_for(1000000, 100) == min(cores, 8), along with the small-input cases that return 1.